The HTTP download tests exercise only plain HTTP against the loopback server, so nothing covers HTTPS. We need a test proving two things. First, a download from a server whose certificate the system trusts behaves like the plain case: chunked delivery through the part file into the target, and an in-memory fetch as well. Second, a certificate for another host name or from an unknown issuer makes the opening fail with a message naming the failed check, and the existing target is left untouched. Without this, a TLS regression would go unnoticed.

The existing suite builds its URLs from the plain server's port file in the SUITE_HTTP_STATE folder. The test helper is being extended with HttpsUrl, a Tls enum and a second state folder from SUITE_HTTPS_STATE, holding one port file each for localhost, othername and untrusted. That gives me three loopback TLS servers: one trusted, one whose certificate is for another name, and one from an unknown issuer. I'll write one test that covers all three. If the state is missing, HttpsUrl returns an empty string, and I assert on that up front so the failure message points at the environment and not at the downloader.

For the trusted server I mirror the plain tests. A 50000-byte generated file with the stamp query should arrive intact in 10 steps, the same chunk count the plain path gives. The part file, named target plus the stamped size, must be gone afterwards. A 700-byte in-memory fetch must also return the generated bytes. This pins down that TLS changes nothing about chunking or the rename.

For the refused cases I put the expected reason text in a small table. The other-name server gives error 12038 and the unknown-issuer server gives error 12045. Each reason needs to be spelled out in plain words, appended in parentheses after the usual "Unable to open Internet Connection: <url>" text. That way a user sees which check failed, not just a bare code. Before each attempt I write "the old setup" into the target and check it survives. I also check that no part file named target plus 50000 was created and that content_ stays empty. The downloader has to map these two error codes to readable text. I'll confirm the current error formatting handles them, and that the opening fails before any part file is created.